The size-limit test for the text readers only tries sizes at and just past the limit. A file larger than 4 GiB, where a 32-bit size or offset would wrap or fail, is never tried. Both readers should be shown to refuse such a file on every build.

The test FilesBeyondTheSizeLimitAreRefusedByBothReaders writes a small group to a file. It then uses resize_file to pad the file with NULs to each size in its list, which is kMaxTextFileBytes and kMaxTextFileBytes + 1. Anything larger than kMaxTextFileBytes is expected to be refused. Both sizes sit near the limit, so they never reach the range where a 32-bit build would truncate the size. A file of 4 GiB plus one byte could wrap to one byte and slip under the limit. It could also make a 32-bit stat or seek fail in a way that reads as something other than a refusal.

I add (1 << 32) + 1 to the same loop. It is above the limit, so the existing refused check covers it. Sparse files keep the disk cost low, though a filesystem without sparse support would make this slow, and that still needs a look. Related fixes elsewhere in the codebase probably target the same 32-bit wraparound, but this test only pins down refusal.